The main-window test suite still pulls in the private chat, chat request, about and canvas windows, and discards them in cleanup, even though it does not test those windows. It should depend only on what it exercises. Its header comment should also describe its scope more precisely.

Right now this suite includes frmabout1, frmcanvas, frmchat, frmprivatechat and frmreqchat. Its cleanup calls discardWindows with all five types, and only then calls discardClientWindows. The header comment says the suite covers the client's windows outside private chats. Its real subjects are the login dialog, the server connection and how room lines are shown. Those all belong to the main window, so the comment should say "the main window". The five includes seem to exist only to support that discardWindows call. That ties this file to window classes it never exercises.

I'll drop the five includes and the discardWindows call, and keep discardClientWindows. This assumes discardClientWindows from ClientTestSupport.h already tears down every window the client can open between tests. I still need to check that in the support code. If it doesn't, a leftover window from one test could leak into the next, and the cleanup would need more. Along the way I'll reflow the header comment so it reads cleanly. The tests themselves don't change. What matters is that they still pass one after another with nothing carried over between them.